When the player screen switches from one stream to another, the session of the stream being left is never closed with the service. An "end" event goes out only when an item plays to its end. As a result the old stream keeps counting as active, and the next stream's start can be refused as too many concurrent streams, which signs the viewer out. The leaving stream should send its own "end", built from its own content and player. The next stream's start should reach the service only after that end has been answered.

Today `postPlayerEvent` sends every event immediately. It asks the controller for the event body, observes on the main scheduler, takes one, and subscribes. On a `ConcurrencyError` it logs, signs out if there is a `logout` service, and tells the screen. Any other error is only logged. Ticks and the item's own end go through `sendWithFreshToken`. That function fetches a token, hops to the main queue, and then calls `sendPlayerEvent`. Nothing ties an event to the stream it belongs to. Nothing holds one event back until another has been answered. The only "end" is the one sent when the item finishes. When the screen loads a new stream, the previous session stays open on the service. The new start can then be refused for concurrency.

I want `endSession()` on the reporter, called by the screen before it loads another stream. It stops the interval and records the end event right away, because a moment later the screen's content and player belong to the next stream. The record is made from `makePlayerEventData("")`, and the token is filled in when it arrives. Only a session whose start was actually made gets an end. A `sessionStarted_` flag set in `startPlayerEventInterval` covers that, so calling `endSession` twice, or without a start, sends nothing.

For ordering I'll queue outgoing events instead of firing them directly. `postPlayerEvent` appends to `outgoing_`, and `sendQueued` drains from the front while the front entry is ready and no end is awaiting its answer. An end entry is not ready until its token comes back. When it is sent, it sets `awaitingEnd_`. `send` gains an `answered` callback that runs on error and on completion, and it clears the flag and drains again. A start made for the next stream therefore waits behind the previous end both for its token and for the service's reply. I could instead chain the next start onto the end's observable. But starts, ticks and ends come from different paths, and a queue keeps them in the order they were made without tangling those paths. The callbacks capture `weak_from_this()` so a gone reporter does nothing.

Ticks and item ends that are still waiting for a token when a session ends must not go out afterwards under the next stream. I'll add a `session_` counter and bump it in both `startPlayerEventInterval` and `endSession`. `sendWithFreshToken` captures the counter and drops its result if the counter has moved on.

Edge cases for the end's token. If there is no `accessToken` service, or it yields nullopt, errors, or completes empty, there is nobody to sign out. In that case I remove the end from the queue and drain, so later events are not stuck forever. A concurrency refusal of the end itself still goes through the existing logout and tell path, and the answered callback runs first so the queue keeps moving. The screen side needs its own `endSession` that calls the reporter and stops analytics monitoring. Its play path must also cancel an earlier play's chain, probably with a generation number. I'll check how callers order `endSession` and the next load.

Tests should pin down several things:
- a new start is not posted until the prior end's request has answered, whether it succeeds or errors;
- an end with no token releases the queue;
- the end carries the old stream's data;
- a tick whose token arrives after `endSession` sends nothing;
- `endSession` without a started session sends nothing.